The format-string lint (checkFormat) accepts conversions with a very long width or precision, such as "%100000s" or "%.999999999f". At run time the program hands these texts to printf, which then builds an enormous field. No window could ever show a field that wide. The lint should reject such a format with a clear message, and should still accept ordinary widths and precisions like "%.99f".

Today checkFormat skips the flag characters. Then digitsOrStar consumes either a '*' or a run of decimal digits, and it runs once for the width and probably once for the precision after a '.'. A star is already refused, because it would read an extra argument. A digit run of any length passes. So a text with a nine-digit precision is reported as fine, even though printf would try to produce a field of that size.

I want to bound the number of digits rather than parse the value. Counting characters cannot overflow on absurd inputs, and it needs no conversion code. Two digits cover every sane field, since 99 is still allowed. So I'll add a kMaxFieldDigits constant next to the other limits and set a tooWide flag inside the lambda whenever a digit run exceeds it. The flag has to accumulate across both calls, so that either the width or the precision can trip it. I'll report it after the star check, using the same quoted-spec message style, and saying the field is wider than any window. The tests should pin "%.99f" as accepted and "%.999999999f" and "%100000s" as rejected.